A lift table whose angles include infinities, or an infinite or NaN angle passed in by the host, must never make the table search step outside the table. Lookups should stay in bounds and never crash. The lift result for such angles is simply whatever the plain formula gives.

Today `PrepareLiftTable` divides `kSearchBuckets` by `range` first, and only afterwards checks `finite`, `range > 0.0` and `std::isfinite(scale)`. When the table is unusable, with a zero, infinite or NaN range, the division still runs and yields an infinite, zero or NaN value that is thrown away later. I want the division done only when the uppers are finite and the range is positive. I keep the `isfinite` guard, because a tiny positive range can still overflow to infinity. The bucket search in evaluation probably also turns the angle into a bucket index through `searchScale`. An infinite or NaN angle there would give a meaningless index, so that path needs a look too.

The test should cover a table whose later points sit at infinity. At five degrees it should give the first point's lift of 0. It should also call `Wing` with -inf, +inf and NaN just to show these stay in bounds. On an ordinary three-point table, an infinite angle should give infinite lift and NaN should give NaN, so the formula's behaviour is fixed rather than clamped away.